The startup test and the database service test each build their own list of databases that the app must refuse. One is a file written by a newer schema, the other is a file that isn't a database at all. Both also read a file's raw bytes in their own way. The two lists have already drifted: different table names, different ways of building the expected message, and the startup one asserts that the file opened while the service one doesn't. I want one shared set of refused-database cases and one shared way to read a file's bytes, so both tests check the same inputs against the same messages.

Today the startup test holds a local Case struct with a name, a writer lambda and the expected message. Its "newer schema" case creates table t, sets user_version to 15 and expects the text of SchemaTooNewException(15, 14). The service test has a near copy. It creates table products and spells out the Russian message with targetSchemaVersion() filled in. Its "not a database" writer also ignores the result of file.open. Both tests then snapshot the file bytes, run the refusal, and compare again. The startup test does this with inline QFile reads, and the service test with an anonymous readAll helper. Keeping two copies is how they came to differ.

I'll add a fixture header that both tests include. It offers refusedDatabases(), which returns cases carrying name, write and message, and fileBytes(path). Each loop then just iterates the shared cases. The expected message has to be built in a single place. Building it from the exception itself keeps it in step with the real wording and the real target version, so it can't go stale. The hardcoded 14 in the startup case probably already equals targetSchemaVersion(), but using that function directly avoids guessing.

There are edge cases. ASSERT_TRUE inside a lambda only returns from the lambda, so a failed open in the shared writer should still be reported rather than silently skipped. fileBytes returns an empty array when the file can't be opened. A missing file would then compare equal to a missing file, which is acceptable here because the writer always creates one first. Both tests must keep checking the failure text, that the bytes are unchanged, and that no backup files appear. The service test's local readAll is deleted and its other uses switch to fileBytes.